An extra slot's name begins the keys for its range and enhancement in the profile. Today a name with '=', a tab or carriage return, or a leading '[' or ';' is accepted. It then writes keys that cannot be read back. The registration dialog should refuse such names, and reading a file should not take them.

Right now the dialog's accept() checks only the limits, the differences and the GPV tags. After those checks it stores each extra name as the field text in CP932, cut to 8 bytes, and it does not trim blanks. exchangeEntSetup reads EXnname straight into e.name, and the only change it makes is the cut. So a name like "B=13" or "[X3" goes on to form keys such as "B=13min". Once written, those keys parse as something else, and the slot's range is lost. I want one predicate, isUsableSlotName, that both the dialog and the reader call, so the two can never disagree.

In the dialog I trim the text, convert it and cut it, then test it. If it fails I refuse with the field focused and store nothing, the same way the other refusals work. The header comment for accept() needs to say this. When reading, I read the name into a temporary; if it is unusable the slot keeps its old name. Blanks inside a name, and a double-byte character whose trail byte is '[', have to stay valid. Tests should pin the dialog refusals and a write-then-read round trip of the range key.